When qx7-cli runs with --language set to Chinese, only the port messages come out in Chinese. Messages about a missing file, the per-line complaints when importing a CSV channel list, same-file clashes between input and output, and the tool's own refusals (unknown command, bad option, missing -o) are still in English. A user who picks a language should get every message whole in that language. English must keep working, and an unknown language must still be refused. The hostile-input test should prove this.

Today the command-line layer builds its refusals from hard-coded English QStringLiteral templates: "qx7-cli %1: expected %2 file argument%3", "Cannot write to standard output", "give --base or --model, not both", and so on. The import command also hands English role names like "the channel list" and "the output", plus "nothing was written", to FileClash. So a Chinese run mixes a translated port reason with English glue. The fix is to send each of these through the sentence table with Say and a Sentences key. The plural suffix trick ("s" or "") does not work in other languages, so one argument and several arguments need separate sentences, not one template with an English plural. Clash roles and consequences get translated too, so a joined clash message reads in one language.

For the test I extend MessagesSpeakTheChosenLanguage. I write a small CSV whose line 3 has Mode AM and whose line 2 lacks the Mode column. Then I run a table of cases in Chinese: info on a missing file, import with --model 8524 (both the line complaint and the closing advice), import into its own input, and an unknown command. Each case must fail and contain the exact Chinese sentence. As a guard, stderr must not hold three lowercase words of three or more letters in a row, which would be leftover English prose. Paths, option names and "qx7-cli help" stay literal and should not trip it.

The English counterpart for the missing file is checked too, so the English text is pinned. The translation-completeness checker's holdsEnglish must now ignore qx7-cli, its subcommand and --options, or the new Chinese entries would be flagged as English. The test needs QRegularExpression included.